A stop requested from the window is only taken after the encoder writes something more. An encoder that goes silent, for example one stopped by a signal, blocked on a pipe, or reading forever, holds the stop off for good and the app hangs. A stop should be honoured promptly even when the encoder produces no further output.

Today ReadUntilEndOrStop checks StopRequested only after a read. When the pipe is empty and the encoder is still alive, it calls ChildActivityWait::Wait, which sleeps in a nested QEventLoop until output arrives, the child exits, the pipe ends, or the timer fires. The window events that set the stop flag are handled inside that loop, but nothing makes it return, so a silent child keeps us asleep indefinitely. I plan to give ChildActivityWait an optional predicate in the header, stored next to the fds, with an empty default so existing callers are unaffected. Wait returns at once if the predicate already holds. Otherwise the loop asks it on the dispatcher's aboutToBlock signal and quits. It only acts when the current loop level equals ownLevel, because quitting from a dialog's nested loop would cut every sleep of that loop short and make it spin.

The caller also checks for a stop before waiting. I'll update the header comments to describe the new stop path. One test should cover three kinds of silent encoder (SIGSTOP, blocked on a fifo, reading /dev/zero) and check each is stopped and ended by name, with a timer guarding against a hang. The display width now only needs to be at most 29, since the stop can come before the next line.